The results table holds millions of repeated-phrase rows, and each row currently owns its own phrase string, which makes filling, holding and sorting the table heavier than it needs to be. The table should switch to the engine's new compact row storage. The outputs (saving, copying and the like) also need a way to read the table's headers, cells and ticks that still works if rows change while they run.

Right now ResultTableModel keeps a std::vector<engine::PhraseRow>, and each row has its own std::string phrase. The engine is moving to engine::PhraseRows, where a counting partition writes its phrases into one shared text buffer and the rows point into it. So setRows, m_rows and the tests that build rows all need to use PhraseRows. PhraseRows is not a vector, so removeRowAt has to erase by index instead of by iterator. clear() loses its shrink_to_fit call on m_rows. I should check that PhraseRows::clear actually frees its buffers, because a million-row table that has been cleared should not keep holding that memory.

For the outputs I'm adding a thin adapter over output::TableSource. It holds a const reference to the model, and every read goes straight to the model: headers through headerData, cells through text(), ticks through isChecked. The model can shrink while an output is yielding, so cellText and isChecked first check hasRow and return an empty, unticked row when the index is out of range. Tests should pin these down: headers match the model, a cell and a tick read through the adapter match the model, and an index that has been removed reads as empty and unticked. The existing test that fills and clears a million rows should still pass with PhraseRows.